The renderer, the live source and the player each keep their own copy of the same format bookkeeping: list the formats on the one side that has them, report the chosen one and its position, check a requested format and throw an error if it is refused. Small helpers such as isTrue, "all codes of the table" and UTF-8 conversion are also copied from file to file, and the Decklink output format rules are written out inside the renderer. The copies can drift apart and make every fix land three times. Each component should keep its current behaviour and messages, with one shared implementation behind them.

Today the renderer's Impl stores a bare videoCode and audioCode. Renderer::videoFormatCount, videoFormatAt, currentVideoFormat and setVideoFormat, plus the audio versions, each rebuild the device's format list through videoFormats() or audioFormats(). Each one checks `side == kSideOutput` on its own. The setters throw "The output device has no input formats." for the wrong side and "The output \"%1\" cannot send the video format %2." for an unknown format, then store the code. startOn turns the stored code back into a format with format_list::positionOf. The live source and the player hold near-identical copies of this logic. The player even has its own chooseFormat and currentFormat templates. The renderer also carries private isTrue, allVideoCodes and allAudioCodes helpers. In decklinkOutputs it hand-filters the audio table to 48000 Hz with 2, 8 or 16 channels, and keeps video codes that have a DeviceCatalog::decklinkMode.

The cause is plain duplication. Each component grew its own per-side bookkeeping, so the rules about which side holds formats, how a missing code falls back and what the error says live in several places. I plan to put one FormatSide object behind all three. I build it with the side that owns formats (kSideOutput here), a pair of lambdas that produce the current video and audio lists, and the error texts. The wrong-side text is fixed. The refused-format text comes from a callback that takes the kind and the format label, so each owner keeps its own wording. For the renderer the callback reads the current device's name and falls back to an empty string when device() is null. That matches what currentDevice returned before, I think, but I still need to check it.

I considered a shared template base class instead, but a member object keeps Impl's layout simple. The lambdas also let the formats follow the current device without being copied. Those lambdas capture `this` inside the constructor's initializer list. That is fine only because they are not called during construction and `devices` is already declared by then, so I have to keep FormatSide from calling them eagerly. The renderer's public methods become one-line forwards. The setters keep calling restartIfRunning after a successful set.

The small helpers go to shared places. Code listing becomes format_list::codesOf and filtering becomes format_list::withCodes. UTF-8 conversion becomes a utf8 helper in text.h, and I expect isTrue to move there too, since startOn still calls it. The Decklink code lists move into DeviceCatalog::decklinkVideoCodes and decklinkAudioCodes, so the catalog owns those rules. The includes get reordered, and capture_branch.h is dropped from the renderer because nothing here needs it anymore.

On edge cases: startOn still throws when vFormats is empty before it asks formats.video(). That guard has to stay, because FormatSide::video() on an empty list would need its own safe answer. The audio caps are still skipped when aFormats is empty. When a device switch makes a stored code invalid, the old positionOf gave a fallback position. FormatSide must keep the same fallback, probably the first entry, or startOn will pick a different format. The currentVideoFormat index for the non-owning side should stay as format_list::current gave it.

Tests should pin several things. Counts are zero on kSideInput. videoFormatAt rejects out-of-range indices as before. setVideoFormat on the wrong side throws the exact "no input formats" text, and an unlisted format throws the message with the device name. A valid set is reflected by currentVideoFormat with the right index. The Decklink output lists stay identical to the old filters. The same suite should run against the live source and the player.